Edit > Undo and Redo work only in project windows. In a custom distortion window, a CALC in a tone or Special designer, a clipper preset choice, or a receive cannot be taken back. Each of these should be one undoable, redoable step. After a save or load, the modified flag should follow the history.

Today TCustomDistWin has no history. ActivateHistory in the main window only looks for a TProjectWindow, so a distortion window leaves Edit > Undo with no active stack. I will give the window its own QUndoStack, owned by the window and exposed through Undo(), so the main window's undo group can switch to it. I use whole-data snapshots rather than per-field commands: each command stores the CustomDistData from before and after. The callers (the TCharWin and TDstCharWin CALC handlers, the preset click, RecvBtnClick) copy the data first and call Record afterwards.

Record skips the push when nothing actually changed. The first redo that the push triggers must be a no-op. Restore puts the data back, refreshes the visible designers and marks the document modified. The command keeps a QPointer to the window in case the window is destroyed before the command.

The clean state has to line up with the document. Load clears the stack, save calls setClean, and cleanChanged drives SetModified. I disconnect that signal in the destructor so teardown does not call back into the window.

A test should pin down several things: undo after CALC restores the old curve, a CALC that changes nothing leaves no step, and undoing back to the saved point clears the modified flag.